The function that unpacks one input runs every stage of a section inline: reporting a missing or unusable header, refusing unacceptable destination names, creating the output file beside the name, and reporting a short or unterminated section when it closes. This makes it long and hard to follow, and those stages cannot be reused or tested on their own. I want them split into separate steps so that unpack_input reads as a short sequence. The messages, the refusals, and the true/false results it returns for each decoder outcome must stay exactly as they are now.

Today unpack_input runs the header search with decode, then handles several cases itself. For ZEF_NO_BEGIN it prints "No begin line". For ZEF_NAME_TOO_LONG and ZEF_NAME_WITH_ZERO it reports through report_error. It returns true only for ZEF_NO_BEGIN or read_failed, so the two name errors fall through to the `r != ZEF_HEADER` check and return false. After a header it checks zef_check_name against system_name_rules.header_names, messages_go_to, and same_file, then calls create_beside. After the body it prints "Short file" to the console on ZEF_SHORT, prints "No end line" on ZEF_SHORT or ZEF_NO_END, and closes the stream, reporting any close error. The local say_error helper exists only for these messages.

I plan to move these stages into a separate unit with three pieces. The first reports the no-header outcomes and returns true only where the old code returned true. The second performs all refusals and the creation, and returns null on any failure. The third handles the end-of-section messages and the close. The read-failure path stays in unpack_input because it depends on the caller reporting the error and on discard_stream. The main risk is the return value for the two name errors. The helper must report them but not signal that the input is finished, or they would turn from false into true. The refusal checks also need to keep their order, so that a bad name is reported before the messages-file and same-file checks, and nothing is created before all checks pass. say_error probably moves into the new unit, so I need to check that nothing else in this file still uses it.

Tests should cover each decoder result: NO_BEGIN, both name errors, a refused name, the messages file, same input and output, SHORT, NO_END, and a close failure. Each should confirm the same stderr and stdout text and the same boolean result, and that no file appears at the destination after a refusal.